Some OptionsWindow methods, and the TfrmMain overrides that implement them, start with an uppercase letter: SetStatusTimer, OpenTargetFolder, TimerCapture and SelectRegionButton. That clashes with the lowerCamelCase used by neighbours such as timerRunning. These four should follow the lowerCamelCase convention everywhere they appear, with no change in behaviour, so the interface reads consistently.

OptionsWindow is the interface the option pages call back into. TfrmMain implements it, and FakeOptionsWindow implements it for tests. Its methods use two naming styles. Older, capitalised names like SetStatusTimer, OpenTargetFolder, TimerCapture and SelectRegionButton sit next to lowerCamelCase ones like timerRunning. I'm switching these four to lowerCamelCase. The rename has to happen everywhere at once, or the code will not compile. That means the pure virtual declarations, the default bodies of timerCapture and selectRegionButton in OptionsWindow, the TfrmMain header and its definitions, the fake, and the callers in TimerTab, FileTab and SelectionTab. I'm leaving other capitalised members alone, such as SelectRegionCommand, MakeScreenshot and LockForTimer, to keep this step small.

Every override is marked override, so the compiler will reject any implementation I forget. A test could still call an old name, though, so I still need to search the project for leftovers. The bodies stay the same. For example, TfrmMain::timerCapture still uses commands_.timerCapture when it is set, and otherwise calls MakeScreenshot and returns true. The existing tests that use the fake should pass unchanged.